When the CLI proposes an output path for a source in a container, it names the repaired track by cutting the container name's extension and appending ".ac3". The proposal should come from the engine's own track-naming logic so the CLI stays consistent with it instead of hand-editing paths.

Right now proposedTarget always asks engine::proposeOutputNames for names. If raw is set, or probeSourceFile reports SourceKind::Raw, it returns that target as is. Otherwise it takes targetPath, cuts everything from the last '.', and appends ".ac3". That string surgery is fragile. If the target has no dot, rfind returns npos and substr keeps the whole string, so ".ac3" is tacked on after the full name. It also hard-codes the extension in the CLI and bypasses whatever naming rules the engine applies, such as collision handling, which probably lives in proposeOutputNames.

I'll decide container-versus-raw first, then call engine::proposeTrackOutputNames for containers and proposeOutputNames otherwise, and return targetPath directly. The probe now runs only when raw is false, because the && short-circuits. Before, it ran only when names existed and raw was false, so the probe now also runs for sources that get no names. The nullopt path still follows the chosen naming call. proposeTrackOutputNames has to exist in the engine with the same return shape. Tests should cover a container source getting a track-style name, a raw flag or raw source keeping the plain proposal, and nullopt propagating.